When a JSON or vector value is written into a result as a styled cell, the cell can be dropped outright if the result cannot hold it as JSON. One example is a document nested deeper than the result accepts. The value should never be lost. It should still reach the result, as its text, so that every row keeps every column.

Right now write_styled_cell serializes the Json kind with write_json and hands the string to sink.json, then returns. The Vector kind builds its bracketed element list and does the same. The code ignores whatever sink.json reports. A sink that refuses the document is probably one whose result cannot hold a nesting that deep, and in that case the cell silently disappears. Because sink.json returns something checkable, I don't need to pre-check depth here or duplicate the sink's limit. I can simply respect its answer. When it declines, I send the same string through sink.text, so the caller sees the document verbatim instead of a gap.

For Json I serialize once into a local and reuse that string for both calls, so nothing is written twice. Vector already holds its string in out. It is still worth checking how other sinks implement json's return value. A test should feed a document nested beyond the result's depth and assert that the row still has that cell, holding the document's text. An ordinary document should still arrive as JSON.